The main form still does all the work of the Transactions page and the bottom live view: grid keys, column visibility, the file selector and the refresh of the view. The transaction store talks straight to the main form. This makes the form hard to follow, and the page cannot be built or tested without dragging the whole window behind it. The page should be its own part, owned by the program and wired up at startup. It must keep the same behaviour for the operator.

At startup StartTalvex creates the form's page objects such as UsersPage. It then points the transaction store at the main form: frmTransDb->Page is &form, and RefreshTransView calls form.RefreshTransView(). The page logic itself sits in a main-form source file. That file carries TQVMainForm handlers for the grid keys, column visibility, file choices and detaching of the grids. The transaction store reaches all of this through TransactionPageHost. Today the form is that host.

I will move that code into its own page class, in the eventlog area next to the store, and follow the pattern UsersPage already sets. The program holds it in a unique_ptr. At startup it is built on the form's cBoxTransSel, DBNavigator1, RzPageControlTrans, transUserImage and RzLauncher1 controls. The form keeps a raw TransactionsPage pointer so its handlers can forward to it. The store's Page and the RefreshTransView callback both go to the page instead of the form. The RefreshTransView lambda captures the program, not the form, because the page belongs to the program. Moving the page makes the form a thinner window and lets tests build the page on its own.

Teardown order matters. The destructor must clear MainForm->TransactionsPage, but only if it still points at our page, just as it does for UsersPage. Then it resets the page before MainForm goes, so the form never holds a dangling pointer. The transaction view tests and the bench build the page themselves and detach the grids through the page, not the form. They clear form.TransactionsPage before resetting the page. Those tests should still show that scopes, filters, rights and archive runs drive the same column visibility and file choices as before, now asked of the page. TransactionRowStyle also moves from the main-window area into eventlog, so its includes need updating.